The CLAP editor-modified-project test checks that the host's callback request comes from the worker thread that made the change. It passes only where a newly started thread reuses a finished thread's id. On Windows and under Wine, ids are not reused, so the test fails even though the plugin behaves correctly. The check should name the actual worker on every system.

Today editor_changes_state_on_a_worker starts a thread, marks it as a worker, sets the state if asked, calls state_modified, and joins it. The test then builds its expected call list with worker_id(), which starts a second, separate thread and returns that thread's id. That thread is not the one that called request_callback. The comparison works only when the system hands the new thread the same id as the joined one. That is probably common with pthreads on Linux, but nothing guarantees it, and Windows thread ids are not reused this way. So the expectation is wrong on those systems, not the plugin.

I'll have the helper record std::this_thread::get_id() inside the worker's lambda and return it after the join, and I'll remove worker_id(). The write happens before join returns, so reading it afterwards is fine. The loop then expects {"request_callback", worker} for each case. The main-thread part of the test, with mark_dirty on main after two on_main_thread calls, stays the same. The test should still pin down that the request comes from that exact worker and that marking dirty happens only on the main thread.